The history clean-up table in the settings form works out its per-kind counts inside the form and only writes them as grid text, so the counts can't be tested without the UI. The delete button also reads the row's count back out of grid cells. The table's contents should be computable and testable apart from the form.

Today TSettingForm::countHistory walks a file-local kHistoryRows table, asks ctx_.records.countHistory for each kind over the stamped range, and appends strings to the grid. removeHistoryButtonClick then parses state back out of the grid: it checks the row against a hard-coded bound of 5, compares cell(2, r) to "0", builds the confirmation from cell text, and indexes kHistoryRows for the kind. Nothing here can be exercised without the widget. I'll move the table into the history namespace as a function returning one line per kind (kind, name, remaining = all − in, inRange = in), called with ShellRecords and a StampRange.

The form keeps those lines in a member lines_. It renders them to the grid and indexes them by row − 1 for deletion, so the bound check follows lines_.size() instead of 5. The zero test becomes line.inRange == 0. A test should seed records inside, before and after a month and check every kind's name, remaining and inRange in table order, including kinds with zero counts.